The Modern pages tests still treat the owner page as an option Modern pages cannot take. One test expects a generation run with an owner password to be refused, and the file header says so. As Modern pages come to take the owner page, that expectation no longer fits and should go. The data-driven tests are also hard to read. The formatter spreads every string of a row over several lines, so the page and contrast cases take far more space than they need. Rows should read at a glance, one case per line, checking the same things as today.

At present the file has a free helper, generateSite, that generates a project under its Project_Path with a quiet GenerationHost. It returns the site folder, or an empty string when the run refuses. ModernSite uses it to read the three pages, and ownerPageRefused uses it twice. Once it checks that a Modern project with an Owner_Password yields an empty folder. Then it checks that the same project as Classic yields a non-empty one. The header comment lists "the options Modern pages do not take yet" among the file's subjects. If the owner page is now meant to work with Modern pages, that test pins down the old behaviour and will fail or mislead. So I delete it and drop the phrase from the header. The owner page itself probably wants its own checks elsewhere, and I still need to look at where those live.

With ownerPageRefused gone, ModernSite is the only caller of generateSite. I fold the generation into its constructor rather than keep a one-use helper. The constructor keeps a bool from GenerateGuestbook(...).succeeded and builds a QDir for Project_Path/Site. It reads kPageNames only when the run succeeded, so a refused run still leaves pages empty. The size check of 3 then reports it. The comment on ModernSite now says it generates as Finish does, which was the helper's comment.

The readability problem comes from the data tables. Each QString column in a newRow is formatted onto its own line, so "default", "en", "" and so on stack up. I could pre-format the rows by hand and fence them from the formatter. But that pushes the problem onto every later edit. Instead I give pagesAsABrowserReadsThem one "site" column of space-separated words: the golden design, the page language, then "guard" and "paged" when wanted. ModernSite takes that QStringList. contrast gets one "colours" column, text then background, split on a space. None of the values contain spaces: design names, language codes, hex colours and the word "black". So splitting is unambiguous. The options are now matched as whole words with words.contains instead of substring tests on a string. For the words used, that gives the same answers and is a little stricter.

Because "site" becomes the fetched column's name, the ModernSite object needs another name. I call it pages, which makes pages.pages a bit clumsy but clear enough. The html lang part reads pages.project.Page_Language rather than a fetched language. The non-English check uses words.at(1). In the field loop I escape the control name once when building it, so the label and id/name patterns read in one line each. They match exactly what they matched before.

The neighbouring withValue helper in another test file gets the same kind of tidy-up. Its member table sits several entries to a line rather than one per line. Its comment notes that the last rows change the project in other ways, as the "no fields" case does.

What the tests should still pin down is unchanged. Each row yields three UTF-8 pages with the HTML5 head in the page language and no layout tables or font tags. Each field has a label tied to its control, and banners counts the alerts. The entry script appends in the Unicode format under the lock, QsRememberPost appears only with "guard", and QsSize = 10 only with "paged". Non-English pages carry none of the design's English texts. The contrast ratios stay as given, with 0 for the short form and the colour word.